The new Mosaic home layout is registered as a view, but the screenshot driver knows nothing about it. The full screenshot run skips it, and it cannot be picked out by name the way bento, lounge or wall can. That leaves the layout without visual review.

Add mosaic coverage to the screenshot run, both in the full run and as a named group. It should cover:
- the wide grid with the channel played last first and holding the sound
- focus moving the sound
- the tray and putting a channel into a tile
- a narrow window
- TV mode
- the layout picker card
- an empty library

The shot driver runs a fixed sequence of coroutines in its full run: bento, lounge, wall, then pellix, pairing, sync and others. It also keeps a name-to-member table so that one group can be run alone. The view registry now maps "MosaicHome" to its QML file, and the layout test has a "mosaic" row. The screenshot side has no entry, though, so nothing exercises that layout visually. I'll write a mosaicShots coroutine, call it after wallShots, and register it under "mosaic" next to "wall" in the lookup table.

For the structure I'll follow the neighbouring home shots rather than invent a new fixture. A local QTcpServer goes through serveHomeProvider. addHomeAccount registers it as a source, and dropHomeAccount restores the previous current source at the end. Any early bail-out also has to call dropHomeAccount so a half-finished run doesn't leave a stray account behind.

The interesting state is ordering. I call clearRecents and then markWatched on the third live channel, and I expect it to take the first tile with the sound. Channels 1, 2 and 4 should follow it. That needs at least four live channels, so I check that shown()->live has at least 4 entries and warn and drop out otherwise. I also check that an item named "mosaicHome" exists after switching layout, so a broken load gives a warning instead of a run of misleading shots.

Navigation is done with real key events from a known starting point, which is focusing "mosaicTile0":
- Right then Down should land on the bottom-right tile and move the sound there, with the tray reading TILE 4.
- A further Down and Right should reach the tray.
- Return should put the focused channel into tile 4.

Each of these gets a short settle before its shot. The description strings say what the image should show, so a reviewer can spot drift. I'm inferring the exact focus path from the layout; if the key order lands somewhere else, the descriptions will reveal it.

Next come the edge layouts. I resize the window to 600 wide, keeping its height, where the sound tile should go big over the other three. I refocus tile 0 there, because the resize may reflow focus. Then I restore the saved size, turn on TV mode for one shot and turn it off again.

For the picker I set the window's pickerPage to "layout" and focus "card-mosaic" to capture the miniature. I clear the property afterwards so later groups start clean.

Last is the empty case. I use a second server with serveHomeProvider's flags flipped, which I take to mean no channels, and a separate "Mosaic empty" account. The shot should read "No live channels in this source." and then the account is dropped too. Both accounts go back to the same `before` source, so the app ends where it started.

The unit test row already pins down that the "mosaic" key resolves to MosaicHome. The shots themselves are checked visually.